Most of the view and canvas handlers on the main window still do nothing. Blinking of picked entries, gates, branches, nets and nodes, the reference markers and coordinate read-out, the viewport overview, and the display menus (colours, draw style, toolbars, ratsnest, nodes, notes, bitmaps, mono and the like) are all empty. So are page bitmap drawing, the Yes/No answers and several save/load entries of the documents menu. Clicking them has no effect. These should behave as the editor's users expect, so the view can be set up, measured in and inspected.

This file holds the main window's placeholder bodies, grouped by subsystem. Each entry but M_Exit_Click is an empty definition such as SCHMAIN::BlinkNet() or SCHMAIN::M_Ratsnest_Click(). The class links and the menus can be wired, but every call except M_Exit_Click returns at once. In the view and canvas section that covers the blink family, DrawBranchHighlight, EraseViewCross, SyncViewMode and DrawCmdObjectInView. It also covers the overview picture's mouse and resize handlers, the Pages list, the FSI and OST controls, and the whole set of display menu clicks. The editing section adds DrawPageBitmaps, M_Yes_Click and M_No_Click. The documents section adds the Tsave/Tload, notes save/load and Scopy entries.

The real behaviour now lives with its owners: the canvas, the marks, and the display menus. Because of that, these stubs have to go. If they stay, every method gets a second definition and the build fails at link time. Keeping the stubs and skipping the real units is pointless, since the goal is to make these entries work. Splitting the work so that some stubs stay as fallbacks would leave the same kind of silent no-op I am trying to remove. So I delete exactly the entries that now have bodies elsewhere. I keep the ones that still belong here: F_FrmCmd_Change, which runs the command written into the hidden field, M_Short_Click, M_Exit_Click and the interaction and automation handlers. The subsystem headings stay so the remaining layout is still readable, even where a section ends up empty.

Globals need the same treatment. g_ColorMode and g_CurStyle are meant to follow the display menus, so they leave the view state and go to their owner. g_TConnectFlags was parked in the object layer's values unit only until its owner existed. It also moves to the display menus, and the object layer then includes that header instead of declaring the value itself. In the canvas file, the empty DrawMarkers and F_PICView_Paint now have real owners, probably the marks and viewport code, so their empty bodies must go from there too. I still need to check that nothing else defines those two.

One edge case comes with real blinking. The paint clears the picture before redrawing the page. Any overlay the blink code remembers would then be XORed back onto a page that no longer shows it, either by the next erase or by a blink redrawn during the paint. The paint therefore has to drop the overlay right after clearing, and it must do this before the early return taken when the kernel is busy, so the state is forgotten in both cases.

The read-out and typed reference points have boundaries worth pinning. ShowCoords formats by unit: millimetres to three decimals, inches to five. It can show a distance instead of X/Y, and it can measure from the reference marker. InputRefPoint accepts a typed "x,y" pair. A lone value or a non-number is refused with a beep, and the point must not silently land at the origin. A written "0,0" does count as a point. A value beyond the canvas range is refused. Cancelling the dialog refuses without a beep. Pressing while a point is shown removes it.

The tests should run against the loaded demo design. They should check the read-out captions for each unit, origin and distance setting, and the typed point cases including which ones beep. They should also check that drawing a marker changes the canvas image and that clearing all markers works with no option pressed. The display menu and hidden-field cases belong in the same suite, so that each entry removed here is shown to do something.